Assigning a group to a row can rewrite its ZEL alarm text, even when that text is a hand-edited code or an exception's "0". The cell delegate also re-parses cell text to decide the row colour and the red unassigned frame. Assigning one half should store the other half exactly as it was, and painting should rely on the row's own values.

Today the model is purely textual. data answers only DisplayRole, and setCellText writes any column from 1 to 5 and signals just that one cell. The delegate reads the Alarm sibling's text and passes it through isLocationRow. It reads the ZEL Alarm text and passes it through isUnassignedRow. So the row's kind and its unassigned state come from parsing strings, and an assignment writes back whatever the cell happens to show. I want DefinitionRow to hold the ZEL alarm and the group as AssignedRef values next to its key. setAssignment then takes a value rather than text, accepts only the ZEL Alarm and Group columns, and updates both the value and the cell.

The painter gets KindRole and UnassignedRole, so it never parses a cell again. A change to the ZEL alarm moves the red frame on every cell of the row, so dataChanged has to cover Pcu through Group, not one cell. The grid's writeCell becomes writeAssignment, and callers have to build an AssignedRef, for example with fromStored. A test should assign a group to a location whose exception's ZEL alarm is "0" and check that the stored "0" comes back unchanged. It should also connect an unassigned row and check that the red frame goes away.